The window tests repeat, field by field, every empty-input and invalid-input message of the form. Those message texts are already checked one by one in the analysis tests. Each wording fix now has to be made in two places, and the window tests are long and slow to read. I want the window tests to prove only what belongs to the window. That means the right box feeds the right check, the message reaches the message box, and a warning comes before the error when there is one. The text of each message should not be pinned here a second time.

Today `fieldMessages_data` has a missing row and an invalid row for every input: Is, R, C, L, f, N and NP. Each row spells out the full Italian message, usually through a small `invalid` lambda that adds the shared `invalid_tail` about rational numbers and exponent form. `fieldMessages` then types the text into the named box, runs the computation and compares what the message box received. So this test is really a second table of message texts. It sits beside the analysis tests, which check the same texts without a window.

The window only adds routing. The value from box `TextN` has to reach its check, the resulting string has to be shown, and where the form warns first, as it does for N, the order of the strings has to hold. A handful of rows covers that if each one covers a different path. I keep four. "Is empty" is the plain missing-value path. "C invalid" is the invalid path, and its text contains "capacità", so it also checks that non-ASCII survives the trip to the box; that is why it stays built with `QString::fromUtf8`. "N empty: warning, then missing" is the only row where `kWarning` comes first, so it pins the two-message order. "NP invalid" pins the NP box, and its expected text still reads "Puoi scrivere soltanto" twice because that is what the window shows today. Whether that wording is right is a question for the analysis tests, not for this table.

I'm dropping the rest: R, L and f in both forms, Is invalid, C empty, NP empty, and the invalid variant of N. They add no path the kept rows lack, only more copies of strings. I briefly thought about keeping one row per box, so that a mix-up between boxes would still be caught. But swapping two boxes would already break the compute tests further down in this class, which compare captions such as `Label12` against known numbers. So I accept the thinner table. A short comment at the top of the data function will say why it is thin, so nobody fills it back in.

With only two invalid rows left, the `invalid` lambda no longer pays for itself. I'll write the concatenation with `invalid_tail` inline in each of those rows. In the NP row the head is a plain literal joined to a `QString` with `+`. That gives a `QString` without `fromUtf8`, which is fine because that text is pure ASCII. The C row has to keep `fromUtf8` because of the accented letter.

I'm also removing `accessibleNamesSayWhatEachBoxHolds`. It checks the accessible names of `Text1`, `Text2` and `Label12`, and checks that every `QLineEdit` and the result labels `Label5`, `Label9` and `Label12` have a non-empty name. That is a property of the form's setup, not of the message path, so it doesn't fit the narrowed purpose here. Before I delete it I still need to confirm that those names are checked somewhere else. If they aren't, the check should move rather than vanish.

Afterwards the data-driven test should still pass on the four rows with the same `field`, `text` and `shown` columns. The compute test just above should stay untouched and still expect an empty message list and "2.61E+02" in `Label12`. I'll also check that each removed message is really covered in the analysis tests, so that cutting these rows doesn't lose a wording check.